A writing chain is checked (device identity, then the write gate) before any of its steps run. A chain that first reads the device and then decides what to write is therefore checked before its reads. The device can change in between, and the write is then decided on values that no check covers. When a write fails partway, nothing reads back what actually reached the device, and callers cannot tell whether writing had started. Separately, every chain tied to a page leaves a connection on that page, and polling pages pile them up. The check should stand right before the first write or before a step the caller picks. Callers need a read-back after a failed write and a way to know whether writing began. Ended chains should leave nothing behind on the page.

Today a chain built with an identity epoch (FPreparedFor comes from the generator's FIdentEpoch) is judged once, up front, and the gate runs before any step. The existing test even says so by name. For a plain write that is enough. It is wrong for the common pattern of reading registers, deciding in an exec or a predicate, and then writing. The reads and the decision happen before the check, so after the check passes there is an unchecked gap in which another device could have taken the address. The check belongs after the reads and before anything that can change the device.

I place the check at a step rather than at the start. By default it goes right before the first write step: a register, clock or file write, or a special command. For a write inside a predicate branch, it goes there once the branch is taken. Some callers want it earlier, for example before a local step that moves the read values into the register image, or before the read of a word that a masked write will merge. For them I add a marker, checkBefore. It sets FCheckNext, and Append hands FCheckBefore to the next step appended, even one that writes nothing. I could insert a standalone check step with Precede instead. But a write reached through a branch only exists once the branch is taken, so a flag on the step travels with it naturally. FCheckPassed and FCheckAt record that the point was reached and where. PassCheckPoint re-reads the epoch and asks the gate, and returns false if the chain is refused there. The gate may still Precede its own check read, which then runs right at that point. I add FWriteBegan and expose it as WriteBegan(): it turns true only when the check has passed and the step it stood before has begun.

Once writing may have changed the device, a short ending needs a read-back. afterFailure takes over the steps of another chain from the same generator. It moves their FKept buffers into this chain so that what they read into stays alive. StartAfterFailure runs only if writing began, the chain is not already in its read-back, and it has not ended. It unregisters the old reply id so answers still due to the failed step cannot reach the read-back, then puts the steps after the current ones and runs them. The failure is reported and the error or abort handler runs first. The end handler runs after the read-back. A failure inside the read-back ends it without a second report, because Failure() keeps the first. An exception there ends the chain. MarkShort covers a write that ended short without any failed answer, so that for a write chain a non-empty Failure() at the end means exactly "ended short". setFrameSize now records FFrameSizeSet, probably so that the read-back or the check can work with the frame size the chain set last. For that it needs friend access.

The page tie becomes FOwnerTie. The destructor disconnects it, ownedBy disconnects any earlier tie first, and it is not connected at all once the chain has ended. That stops pages that build a chain on every tick from piling up connections.

Edge cases: a chain with no write step and no marker gets no check. A marker with nothing appended after it marks nothing. A failure before the write began skips the read-back and ends the chain as before. End must clear FInAfterFailure.

The tests need to pin down several things. The gate is asked only after the initial read has answered, and nothing beyond that read has been sent yet. A marked local step runs after the check. A write in a taken branch is checked there. WriteBegan is false before the check's answer and true after it. A gated chain now runs its local steps (the "m" message) before being refused, and sends no write and runs no handler. The read-back runs after the error handler and before the end handler.